When a search looks for names past the scanned reach of the list, it first builds the complete set of positions holding every key of the query. With a large list that set can hold tens of thousands of positions, even though only the first few past the reach are needed up to a cap. The search should do work in proportion to what it returns. It should stop early once it has enough results or is cancelled.

Today namesPastTheScan asks for every position holding all of the query's keys. That set is the intersection of the base posting lists plus the appended tail, renumbered for removals. It then binary-searches to the reach and filters with the scan up to the cap, so the whole intersection is paid for every time. PostingIndex already stores each key's postings in chunks of 2^kChunkBits positions. I can walk the smallest group's chunks one part at a time, intersect only that part with the other groups via retainPresent, renumber it with renumberLive, and hand it to a callback that can say stop. That needs parts() and appendPart() on Postings, with the existing chunk decoding factored into appendChunk so appendTo reuses it.

The subtle points come from removals and appends. Removals only move live positions down, so a base item's live position is at most its base position. That lets me skip parts whose high bits lie below from >> kChunkBits. It does not make a part hold only positions ≥ from, so the caller still has to lower_bound within each part. Appended items all come after the base ones and are visited last, as one batch. If any key has no postings in the base, the intersection over the base is empty, but the appended tail still has to be checked.

The test should compare the visited parts, cut at `from`, against positionsWithAll. It should use several `from` values around part edges, with removals and appends over a list longer than two parts. It should check that the parts arrive in ascending order and that returning false stops the visit after the first part.